Loading a file into the main window's input box reads any file, even a binary one such as a PNG image, and its bytes replace the user's text. That leaves nothing usable to convert. Loading a non-text file should instead warn the user and keep the current input.

Today, step 110 of loadTextFromFile in TextCommands puts whatever common::ReadTextFile returns into Text1, with no check at all. A binary file turns into junk in the box, and whatever the user had there is lost. I'll check the file with common::isTextFile first. If it isn't text, I show a Warning message box with the OK button. Its text is the path in native separators, then ": ", then common::notTextFileReason(). Text1 stays as it was. The busy pointer at steps 108 and 112 now goes through an m_busy helper, the same one the save and print handlers use, so load still sets and clears the pointer the same way.

The test writes a file with only a PNG header, puts "old" in Text1, answers the open dialog and the message box, then clicks PushButton4. It checks three things. Text1 still reads "old". The single message reads the path followed by ": not a text file". The pointer changes exactly twice, Busy then Default. The message uses the path as given, so it probably matches only where native separators don't alter it.